The knowledge of the five report formats (their --format names, file extensions, save-dialog filters, and which formats need the paged ODF/PDF renderer) is spread across the report header, the window's save dialog and the command-line tool. Each keeps its own copy and its own hand-written lists in messages. These copies can drift apart. The formats should be defined in one place that the report code, the window and the tool all share.

Today the report header declares TDocumentFormat along with DocumentFormatOfName, DocumentFormatOfFileName and DocumentExtension. The window keeps its own kReportFilters table of dialog filters and extensions, with PDF first. Its save error message spells out ".pdf, .odt, .html, .txt or .md" by hand. The tool has a private IsPageFormat. The file-name parser accepts "htm" and "markdown" on top of the plain names, even though the header comment never mentions ".markdown". I will move the enum and these lookups into a shared document_formats.h, and include it from the report header so that existing callers still compile.

I will not patch each copy in place. The shared module will also provide a formatted list in tool order and in dialog order, the dialog filters, and a paged-format test. Then the window and the tool can draw from it instead of repeating it. Their call sites need to change: kReportFilters should come from DialogDocumentFormats(), the save error should build its list from the module, and the tool should use IsPagedFormat. A test should pin down both list orders, the exact filter strings, and that "a.Markdown" still maps to Markdown.